The PE version-resource test file no longer fits the project's line-width rule. The project now uses a narrower maximum line width, and several sources, this one included, still have lines written for the old, wider limit. The table of search cases and one block case run past the new width, so the formatter's output differs from what is checked in. I want the file to match what the formatter produces under the current settings, with no change in behaviour, so that formatting checks stay quiet and later edits don't mix real changes with whitespace noise.

The file holds two parameterised suites. The `PeVersionResources` instantiation lists `SearchCase` entries, each with a name, a lambda that builds the file bytes (usually through `PeFile` with designated initialisers such as `.leaves`, `.pe32plus`, `.resourceDirectory`, `.dataDirectories` or `.resourceRvaOffset`), the expected `PeVersionSearch` outcome, and the expected version text. The block suite lists `BlockCase` entries. The table was wrapped for a wider column limit, so many entries sit on one or two long lines that now go past the project's narrower limit.

Nothing is wrong with what the tests check. The problem is only layout. The project's line width has been reduced, and the same rewrapping is going into the other sources: startup-folder code, the PE parsing helpers like `U32` and `VersionBlockOfResource`, the timing wrappers, and the Windows version-resource code. This file has to match so the formatter reports no difference across the tree. I won't hand-tune the layout. I'll take whatever the formatter gives under the current configuration, even where it looks a bit odd. For example, it breaks some short lambdas such as the `Pe32WithAnIconAndAVersion` builder onto their own lines while leaving similar ones inline, and it pushes the `ResourceDirectoryOutsideEverySection` case into a different brace style because its arguments no longer fit after the opening brace. Adjusting those by hand would just be undone the next time the formatter runs.

The content must not move at all. Every case name, since gtest probably builds the parameter names from it, every lambda body, every expected `PeVersionSearch` value and every expected string stays exactly as it is, in the same order. The comment "The system picks among languages by its own preferences." has to stay directly above `TheVersionInTwoLanguages`. In the block suite, the `SixteenBitKind` case builds its bytes from a literal with an explicit length of 20 and embedded NULs. Rewrapping may move it to its own line, but the literal and its length must not be split or touched, because any change there changes the bytes the case feeds in. The same care applies to `CutOffInsideTheVersion`, whose lambda slices the built file at `file.find(kVersion) + 20`.

I considered turning the table into named helper functions or a different initialiser layout so it reads more evenly at the narrower width. That would be a real restructuring mixed into a whitespace change, and it would make review harder. Keeping the structure and accepting the formatter's wrapping is the smaller, more honest step.

One of the accompanying sources does carry a behavioural change: the direct version-block reader now opens files without `FILE_SHARE_WRITE`, with a comment explaining that a file someone writes to is left to the system. That belongs to that file. It doesn't require any new expectation in this table, though whether a test for it is wanted elsewhere probably needs a separate look.

For verification, the suite should produce the same set of test names and the same pass results as before. Running the formatter over the file afterwards should leave it unchanged. A quick compare of the token stream, ignoring whitespace, between the old and new file should show no difference, which confirms the change is purely layout.